Multi-frequency caller ID decoding is unreliable. Quiet background noise can be taken as tone frames, and finding where the repeated number cycle starts is done by the status-reporting code rather than the tone decoding. The decoding should ignore weak frames and find the cycle start itself.

Today FindMfCycleStart sits in the status-filling code. It requires more than kMfCycle (9) entries and that entry 0 equals entry 9. It then returns the first index within the first nine entries that holds the start row code (10), or -1. That matches the cycle of start, category and seven digits. The tone side knows the MF tone slots (kMfFirst, kMfToneCount), but nothing here sets a level a frame must reach before it counts. Low-magnitude noise can therefore produce spurious entries that break the repeat check.

I am moving the cycle length next to the tone tables so MF handling lives in one place. I am also adding a mean-magnitude floor of 256.0 below which a frame is not a tone. The status code then includes the MF decoder header, keeps only the constants it still needs, and stops defining FindMfCycleStart. Any callers of that function probably need checking so they use the decoder's result instead. Tests should cover frames just under and over the floor, messages of exactly nine and ten entries, a cycle whose start code is at a nonzero offset, and a message where entry 0 and entry 9 differ.